Each form builds its controls with a long run of one-off builder calls, then sets fonts, colours and palettes per widget with helper functions, and wires every command to a hand-written click handler. The layout cannot be inspected or checked as a whole, the styling is scattered and easy to make inconsistent, and a number too wide for its value box shows only partly. I want each form's controls described as plain data in one place, styled consistently, with commands that lead straight to the next screen. Wide values should show whole, and handler failures should be reported, never escape.

Today the form base class offers addLabel, addTextBox, addCheckBox, addOptionButton, addCommand and addLine. Each takes twips, and all but addLine a caption or text, and a command can also take a face colour. Each subclass calls them one by one and stores the returned pointers in its public members. Appearance comes afterwards through the free helpers setTextColour, setBold, setPointSize and setFaceColour, which change palettes and fonts widget by widget. fitToLayout is public and has to be called by hand. It shrinks wrapping captions that overflow, never below 6.5 points. So each form's design is spread across code, and nothing can read it back.

I'd turn each control into a row of a table. A ControlSpec holds the kind, the name, four twip numbers, the text, a bit set of Style flags and two colours. A line uses the same four numbers for its two end points. A ControlRow adds the form member the control should land in and, for a command, a FlowStep to run when clicked. That way the commands go straight to a transition in flow instead of each form writing Command1_Click and friends. The member is a pointer-to-member held in a std::variant over the widget types, with std::monostate for controls that no member names. buildControls visits the variant and assigns through qobject_cast. I pick this over returning pointers because the table can stay a const array. A Q_ASSERT also catches a row whose kind does not match its member's type. A WrappingCheckBox row still binds to a QCheckBox member, because the cast accepts the subclass. Because qobject_cast needs complete types inside a header template, the forward declarations have to become real includes.

Colour needs a way to say "not set", and plain black must not be mistaken for it. Rgb therefore defaults red to -1, and isSet checks for that. I'd drop the per-widget palette helpers in favour of one style sheet per form, built in finishControls from the specs and the caption colour. Mixing palettes with a style sheet tends to give results that depend on which was applied last. setCaptionColour then only records the colour. fitToLayout becomes private and runs at the end of building, so no form can forget it. Rows are built in order, and later ones stand over earlier ones, so the order in the table sets the stacking.

For values I'd add setValueText, which puts the whole number in the box and in its tooltip, and fitsInBox, which measures text against the box with its frame and margins left out. makeRoomFor widens a box about its centre as far as its neighbours allow. After that it shrinks the face, never below 7 pt, until the widest value shows whole. shrunkCaptions reports which captions had to take a smaller face. design() exposes the rows, so both can be checked without looking at pixels. guarded forwards a handler to Screens so a throw is reported over this form.

Every form subclass has to move to a table. Guide and Path_Info lose their Command handlers and initialise their members to nullptr. Whatever other screens did by writing into their controls directly probably has to go through small methods instead. offerLineTypesInGuide and lossFieldText leave Guide's header, so their callers need a look.

Tests should pin down several things. Every named member is non-null after construction, and design() matches the rows. Clicking each command runs its step. A throwing step does not escape. Unset colours leave the form's own colours, while black stays black. A value box after makeRoomFor fits its widest text, or sits at 7 pt. No caption goes under 6.5 pt, and shrunkCaptions is empty on forms that fit.